The weather picture window has no way to flag a weather warning. When a warning is in effect, the picture looks exactly the same as in normal weather. A caller should be able to set a warning level so that the next drawn picture carries a visible mark. On Wayland, the window's see-through shape must still fit the picture correctly.

Today Draw loads ImageFile, converts it to RGB32 into m_picture, and sets the label's pixmap straight from that picture. On a Wayland session it passes the picture through KeyedOut first. The pixmap is set only when a new file loads successfully. So a mark level changed between draws, while the same picture is kept, would never reach the screen. I am storing the level in m_mark, which SetWarningMark sets for the next Draw. I am also moving the pixmap step out of the load branch, so it runs whenever m_picture is not null. That step builds the shown image with warningmark::Stamped and hands that image to KeyedOut.

The mark has to go on before keying. That way the keyed-out shape includes the mark's pixels instead of cutting them away. The key colour itself still comes from the plain picture's pixel (0, 0), which is why I pass m_picture.pixelColor(0, 0) to Stamped. I suspect Stamped uses that colour so the mark never paints the key colour itself, but that needs a look. Because m_picture stays unmarked, changing the level never piles one mark on top of another. A test should check three things: None leaves the pixmap equal to the picture, a redraw without a new file still shows a changed mark, and the Wayland shape covers the mark's pixels.